When a diagnostic adapter disappears mid-session, the user always gets the ERROR NUMBER 8021 box with USB advice: check the USB port, replug the cable, avoid long extension cables. For Bluetooth or Wi-Fi adapters that advice is wrong and misleading. The message should name the device that went away and give troubleshooting steps for its own kind of connection.

Today deviceRemovedMessage takes no argument and always builds the USB text. Link::deviceRemoved calls it without saying which device failed. The help-text test has a single "device removed" row that expects five numbered items. I plan to pass the open device into the function and choose the transport from it. A host:port that does not start with a slash means Wi-Fi. A path containing "rfcomm" means Bluetooth. Everything else keeps the existing USB steps. That is cheaper than threading a transport type through Link, because openDevice_ already carries the needed information. A Windows COM port probably also falls back to USB, which is acceptable.

In the test I am replacing the single row with three. /dev/ttyUSB0 keeps five items. /dev/rfcomm0 and a 192.168.0.10:35000 address each expect four, since their texts have fewer transport-specific steps before the guide and email items. The existing checks for consecutive numbering and for foreign Windows wording cover the new texts without extra work. I am also adding one check: an 8021 text for rfcomm or port 35000 must never mention "USB".